When a program is loaded while the disassembly window is open, that window closes before the reset. Qt deletes it only later, so it still counts as the open view and keeps getting work, such as reading program memory. The load should leave the closed window alone. Only the views that are really open, here the two memory windows, should reread program memory before the program is written.

ViewSlot fills a slot pointer when the view is built and clears it only in its destructor. A closed window is not destroyed at once: Qt deletes it later. So a disassembly window closed during a load still sits in its slot, and whatever refreshes views after the reset still treats it as open. That probably sends extra reads of program memory for a window nobody sees. The fix is to clear the slot when the window closes. I could rely on WA_DeleteOnClose or force an immediate delete, but giving ViewSlot a Release method is simpler. The destructor calls Release, and TWinDebug::closeEvent calls it too. Release clears the slot only when the slot still points to this view, so a newer window that has taken the slot is untouched. Calling it twice is harmless. Other view classes that close the same way probably need the same closeEvent override, and that still needs a look.

The test should check the load's frames. Before the first frame whose first byte is 0x08, which I take to be the first program write, the read of the first block of program memory (07 00 00 00 80) should appear exactly twice, once for each memory window. A third read would mean the closed disassembly window still got work.